When the day's statement is printed a second time after the cash count changes, the new statement overwrites the PDF of the first one under the same file name. The first statement was already printed and may have been handed over or filed, so its record on disk is lost. Each printing of the day's statement should go to its own file, numbered. Earlier ones should stay exactly as they were printed, and the new one should still say which number it replaces.

Today day::dayStatementFileName takes only the date. The test in TestDayWindow::statements prints the statement, changes the count by typing "comptePar=Léa et Marc", and prints again. It then checks, when the PDF text can be read back, that the same dayFile contains "n° 2 (remplace le n° 1)". That check only passes because the second print rewrites the first file. The statement already carries a number, but the file name does not, so nothing keeps the first file.

I want the file name to take the statement's number as well as the date. I choose this over adding a time stamp or a suffix picked at write time because the number already exists and is what the text refers to. Number 2's file then matches the "remplace le n° 1" it prints. This looks like the per-shoot naming that the other tests use for sheets, such as shootFileName with a shoot number and "_tir1.pdf". Every caller of dayStatementFileName needs the number passed in. I still need to check where the number is kept so a reprint picks the next one. The season statement's name looks unaffected, though I haven't confirmed that.

The test should pin down three things. The first print opens the file for number 1. The second print opens a different file, number 2. The bytes of file 1, read with windowtest::readBytes before the reprint, are unchanged afterwards. When the PDF text can be read back, file 2 should still contain "n° 2 (remplace le n° 1)", and its layout is what gets logged. The cash book should still hold two records after the second print.